In a plot window, dragging a rectangle with the mouse should do different things depending on the modifier key. A plain drag shows the cursor position. Shift-drag should open a new zoomed plot window, titled after the original with "(Zoom)" added, covering only the rectangle's range. Ctrl-drag should exclude the data points inside the rectangle from the current plot. While dragging, the status bar should say what will happen ("Zooming from …" or "Excluding from …"). Today this is missing or untested. It needs to work and stay covered by a test, since users rely on it for exploring data.

The plot widget's canvas already handles mouse presses, and a plain drag reports "Pos = …" in the status bar. What I need is for the Shift and Ctrl modifiers on that same drag to become two real actions. Shift should ask the shell for a new plot whose window limits come from the dragged rectangle mapped into data coordinates. Ctrl should mark the enclosed points of the current plot's data as excluded. The live status text should also change during the move, so the user can see which mode is active before releasing the button.

The modifier has to be read at press time and kept until release, rather than re-checked on each move. Otherwise letting go of the key mid-drag would change the action. Both paths need a laid-out plot, because pixel-to-data mapping depends on the first paint. In a test that means grabbing the canvas before sending events. The zoom copy should be registered with the shell like any other plot, so it gets its own widget and a title based on the source's. A plain drag must still create nothing, and none of these actions should produce error messages.

For the test I load a 100-point diagonal line, resize and show the widget, and drag from (150,100) to (300,250) three times. The first drag has no modifier: the status starts with "Pos = " and the plot count stays at one. With Shift, the status reads "Zooming from …", a second plot appears titled "line.dat (Zoom)", and its x range falls strictly inside 1 to 100. With Ctrl, the status reads "Excluding from …" and the original's included count falls below 100 but stays above 50. Using bounds rather than exact numbers keeps the test independent of margins and layout.